The memory test that pushes 300 MB at visitors who never read fails, or gives misleading numbers, when the relay is built with AddressSanitizer. The sanitizer holds freed memory in a large quarantine, 256 MB by default, and that swells the relay's resident size. Under a sanitizer build the test should measure only the relay's own memory. Outside a sanitizer build it should behave exactly as it does now.

The test starts the relay through testing::Tarnwickd with a TarnwickdOptions. That helper creates the ChildProcess with an empty environment map, so the test has no way to pass variables to the relay. Under ASan, freed blocks stay in quarantine before they are reused, so the resident figure grows with the sanitizer's bookkeeping rather than with what the relay keeps buffered. Raising the test's threshold would hide real regressions. Trying to detect ASan from the test would tie the test to build details. Setting ASAN_OPTIONS for the child is simpler, and non-sanitized builds ignore it.

I'll add an environment map to TarnwickdOptions, applied on top of the test's own environment, and have the helper pass it to ChildProcess in place of the empty map. In the test I'll build ASAN_OPTIONS with quarantine_size_mb=4 and thread_local_quarantine_size_kb=256. If the runner already set ASAN_OPTIONS, I'll keep those settings and append mine after a colon, so they aren't lost. An unset or empty value yields just my settings. Whether ChildProcess really merges the map with the inherited environment and doesn't replace it still needs a look.